Adding a folder loses some valid files. A file whose name begins with U+FEFF (a byte order mark) is not picked up under its real name. Names that are perfectly valid UTF-8, such as a folder called "💀", also need to keep working. Every name that decodes cleanly should be added exactly as it appears on disk. Only truly undecodable names, or folders with control characters, should be skipped.

Today DecodeFileName treats all-ASCII names with fromLatin1. Anything else goes through a stateless UTF-8 QStringDecoder and is rejected only when hasError() is set. As far as I know, that decoder discards a leading U+FEFF unless it is told to convert the initial BOM. So "\uFEFFbom.ogg" comes back as "bom.ogg", a path that does not exist, and the file is effectively lost. I could just add the BOM flag. But then folder listing would keep its own decoder beside the shared path-byte conversion, and the two could drift. Instead I'll have DecodeFileName call PathFromBytes and reject only when HasForeignBytes reports undecodable bytes. The QStringDecoder include goes, and pathbytes.h comes in.

The edge case I worry about is non-BMP text. U+1F480 is encoded in UTF-16 as a surrogate pair whose low half probably falls in the same range PathFromBytes uses to mark escaped raw bytes. If HasForeignBytes just scans for code units in that range, the emoji folder would be wrongly skipped, so I still need to check that it ignores properly paired surrogates. The oddFolderNames test should pin down both cases: a BOM-prefixed file at the root and a file inside "💀" are both expected in the result. The existing skips of the control-character folders and the Latin-1 "caf\xe9" folder should still hold.